The preset scan can list the same presets several times, or run down a long loop, when the preset folder holds symbolic links: a link back to a parent, or two links to one folder. Each real folder's presets should appear once. Callers should also be able to get the folder structure as a tree, not just a flat list.

Today findPresetFilesBelow recurses into every sub-folder, each one's presets first, sorted by full path with case ignored. It stops only at maxPresetFolderDepth. A link that points back up therefore repeats the whole tree at every level until that depth cap. Two links to one outside folder list its presets twice. The depth cap was the only guard. I want to key each visited folder by its real path, resolved with realpath, and keep those keys in a set. A folder that was already listed, or whose path cannot be resolved, is dropped. The depth cap stays, but now it only bounds trees that really are that deep.

I'll also build the result as a PresetFolder tree. Each node holds its sub-folders and its own presets. Sub-folders with no preset anywhere below are pruned. presetsInOrder flattens the tree back into the old order, so findPresetFiles keeps its behaviour. A missing folder gives an empty tree. Which link to a folder wins depends on the sorted order, because the first one reached is the one listed. The test should cover a link to the top from the top, one from a sub-folder, a second link to the sub-folder, and two links to one outside folder. It should expect exactly "out 1/e.qvrp", "sub/s.qvrp" and "top.qvrp".